The main form does not reliably land where it should. The constructor moves the window to 115, 160 and then sizes it from an outer size of 1467 × 974. That outer size relies on frame margins that are often not known before the window is mapped. Under a real window manager, the frame can push the window off its intended place, or past the screen's usable area. The form should open with its outer frame at the intended rectangle, and it should stay within the available screen area.

Today `setOuterSize` creates the native window and reads `windowHandle()->frameMargins()`. It subtracts those margins from the outer size and resizes the client, expanded to the surface widget's minimum size. The position is set separately by `move(115, 160)` in `TForm1`. Before mapping, Qt usually reports zero margins on X11, so the client comes out too large. Moving also places the client rather than the frame, so it ends up offset by the frame once the window manager decorates it. Nothing keeps the result on the screen's available geometry.

I want a single `placeFrame(QRect)` that takes the whole outer rectangle. It should first try to learn the real frame extents before mapping, bounded by a one-second wait. If that fails, it falls back to `frameMargins()`. From the margins it derives the client geometry, clamped to the minimum size and to the available area of the screen holding the frame's top-left, or the window's own screen when none does. It then sets that geometry in one call, relying on the window manager to keep the client in place as it adds the frame. `TForm1` drops its `move` and passes the full rectangle. Tests should run under openbox, possibly on smaller screens. They should check that the client lies at the frame position plus the extents, and that the frame stays within the available area.